When a rate or terms change happens, the diagnosis explains only differences in the interest charged. It never says when the repayment the lender then took falls short of what the loan's repayment terms require. That happens when the old repayment is kept, or is worked over the wrong number of remaining repayments, or when interest-only repayments continue past the end of the interest-only period. The report should name each such change with its date, say how many repayments were short and by how much, and include this in the text and CSV.

Today the Kind enum ends at Rest, and every kind describes a different way of working the interest. Result holds the explanations of differing charges, the count of differing charges, the largest differences and the partial flag. Nothing in it can record a shortfall in the repayment itself. I am adding two kinds, RepaymentNotRecalculated and InterestOnlyKept, so these findings share the word table, the parameter text and the CSV column with the rest. I am also giving Result a vector of RepaymentCheck::Finding, ordered by date. I considered making them mistakes the trial runs try. That doesn't fit, because they leave the interest unchanged. So withMistake has to leave the inputs as they are for them, loanWhose has to say nothing for them, and parameter gives the change's date.

The findings come from a separate repayment check, which ReportCase caches and copies into the diagnosis. When every charge agrees, the text still has to print them, not return straight after the "every charge agrees" line. The word array must gain two entries in step with the enum. Tests should cover both kinds appearing in text and CSV, including when no charge differs, and an account with no repayment terms giving no findings.